Several output-file tests save "ours" over an existing destination that should be replaced, and each copies the same create, write and commit steps by hand. The copies have drifted: some check that the way is Replace before committing, some only after, one checks both. A test can therefore pass while a destination is saved differently from what it claims to cover. I want every such test to go through one shared step that always checks the same things, the way Replace both before and after commit, so the tests stay consistent and shorter.

Four tests save over an existing destination expecting replacement: the one replacing a regular file or any link, the one for paths at the limits, the one about extended attributes and the ACL, and the one where a dot-dot after a linked directory climbs to /dev/stdout. Each calls OutputFile::create, asserts success with the error in the message, writes "ours" through write_text on output->fd(), and asserts commit(). They differ in their way() checks. The first checks Replace before and after commit. The limits test and the dot-dot test check only before. The attributes test checks only after.

This comes from copy and paste, with each copy trimmed a little differently. The file already has save_in_place for destinations written in place, so a matching helper for replacement fits. I will add save_replacing(destination), placed right after save_in_place. It checks Replace both before writing and after commit, so every caller now gets the stricter check.

The helper returns void so it can use ASSERT_TRUE. A fatal assertion in a helper only returns from the helper, not from the test, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create or commit would not stop the test, and the test would go on to read_text and stat calls that only add confusing failures. A macro or a bool return would also work, but both are clumsier than the usual gtest pattern, and save_in_place already has its own shape, returning int and taking the created way and a reason. Replacement needs neither of those parameters, so the new helper takes only the path.

One behaviour changes: the OutputFile is now destroyed inside the helper, right after commit, rather than at the end of the caller's scope. The callers only inspect the destination after commit, with read_text, lstat, attribute reads and entries_but. They do not touch the output object again, so this should be harmless, provided destroying a committed OutputFile leaves nothing behind. I should confirm that in OutputFile's destructor. Any temporary file left over after destruction would show up in the limits test's entries_but check.

Nothing outside this test file needs to change. The tests that now gain a way() check should still pass, since each of them already expected a replacement and checked the way on one side of commit. If one fails, it has found a real case where the way changes during commit, and that is worth knowing. Each test's own checks afterward stay as they are: the content "ours", no stray entries, kept attributes and ACL, and the named file under /dev/stdout receiving the data.